The Python binding source for the message builder has drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The error raised for an unknown encoding is wrapped in a way the formatter would not produce. As a result, running the formatter changes this file, and any format check complains. The wanted outcome is a file that matches formatter output exactly, with no change to behaviour, error text, docstrings or bound signatures. Future edits should then produce clean, formatting-free reviews.

Nothing here behaves wrongly. The issue is layout only. The `builder.def(py::init<>(), ...)` call that attaches the `__init__` docstring sits on one line that is too long for the limit, which is probably 100 columns. The reverse happens in two other places. The `set_transport_destination` entry in `kValueSetters` is split across two lines even though it fits on one at that limit. The `py::arg` list for `add_transport_protocol` puts `py::arg("context") = py::none()` on its own line when it would fit beside `headers`. The `py::value_error` throw in `Encoding` aligns its continuation under the open parenthesis. The formatter instead breaks straight after the parenthesis and indents the concatenated pieces.

I would run the project's formatter over the file rather than hand-tune each spot. That keeps the result idempotent: a second run makes no further changes, and a hand edit could easily miss that by a column. The alternative would be to relax the configuration or add format-off markers around these spots. I reject both, because nothing in these constructs justifies an exception. The formatter's choices here are ordinary wrapping decisions.

The main edge case is the string literals. Adjacent literals are concatenated at compile time, so re-breaking them is harmless as long as no character inside a literal moves. The encoding error message must still read "encoding must be one of none, 7bit, 8bit, binary, quoted-printable, base64, not " followed by the repr. The `__init__` docstring and the `add_transport_protocol` signature text must stay byte-for-byte the same, and so must every argument name and default. Other source files may have the same drift and still need a look. For verification, the formatter check should pass on this file. The existing tests should pass unchanged, especially any that match the encoding error text or inspect `__init__` and `add_transport_protocol` signatures. No new behavioural test is warranted.